A forwarded message that arrives as its own MIME part (message/rfc822) is written out today as though it were the quoted history of a reply, under an "-----Original Message-----" line and with the part's own fields. The section rules then treat it as an earlier message and drop it, even though a forwarded message is often the real content. Users want an option that makes forwarded messages kept and read as messages of their own. With the option off, output must stay exactly as it is now.

Right now `writeForwardedPart` writes the delimiter and the part's fields through `writeFields` with `fieldsFor::plainText`, then a blank line. It then hands off to `writeForwardedMessage`, which bumps `findings_.forwardedMessages`, writes the fixed `separatorLine` and then the body, decoding it first if the transfer encoding is not identity. The part therefore carries whatever its own fields say, an "attachment" disposition for instance, and opens with the reply-history separator. That is why the later section rules throw it away.

When `options_.readForwardedMessages` is set, I want `writeForwardedPart` to skip the part's fields entirely. It writes the plain-text `typeField` and a blank line instead, then calls the shared writer with a new `forwardSeparatorLine` ("---------- Forwarded message ---------"). I don't want to copy the decoding logic, so I'll add a separator parameter to `writeForwardedMessage`. The header declaration changes to match. Both existing callers pass `separatorLine`, and that includes the `partAction::forward` case in `flattenBody`, so the inline path keeps its present separator. The counter still goes up on every path. The caller copies `found.forwardedMessages` into `forwardedParts`, and it now also reads the option with `readsForwardedMessages`, which is true only when the option is present and says true. The section side needs `isForwardSeparator` to recognise the new line so that the text is kept. I still need to check how the section rules use it.

Tests should cover three cases. With the option on, a message/rfc822 part comes out with the plain-text Content-Type, a blank line, the forward line and the decoded body, and none of its original fields such as the disposition. With the option off, the output is byte for byte what it was, still under "-----Original Message-----". The flattened forward case keeps the old separator either way.